A few source lines run past the project's line-length limit. One is a row of the ECAT7 test's expectation table, and there are others in the key-applying code, the SPF test and the file-type name table. Reflow them to fit the limit so formatting checks pass, with no change in behaviour.

In the Ecat7_Test OneMatrixThroughTheWholeRoad table, the first row holds the number 6, the big-endian and little-endian byte strings, and a long expected line starting "format=136 x=2 y=2 z=1 t=1". All of that sits on one line, which pushes it past the length limit. The other rows are short enough, so I only touch the first. I break it after the two byte arguments and put the expected string on its own continuation line. The string literal has to stay byte-for-byte identical. Splitting it into concatenated literals would be legal, but it would make the expected output harder to grep, so I leave it whole.

The same cleanup applies elsewhere. I wrap the long Record_Text_Replace return in Apply_Key. In the SPF test I pull the repeated reinterpret_cast into a local bytes pointer. I realign kFileTypes so it still lists the same fifteen names in the same order. No test needs to change, because the existing assertions already pin the expected strings.